A range search on a time-of-day column does not work well. The column's type code 134 falls into the timestamp handling, so a bound typed as "9:30 AM" or "22:15" does not give a proper time-only filter. Time columns should take time bounds read in the user's locale, with 12- and 24-hour entries both accepted and both ends of the range included. The boxes should keep the user's text as typed.

Today the range search maps type code 134 to the timestamp kind, together with 7 and 135. The query gets a {ts ...} literal, and a bare time like "9:30 AM" is probably not turned into anything the driver compares sensibly against a TIME column. I want 134 to have its own kind, RangeKind::Time. rangeQuery should then emit {t 'hh:mm:ss'} bounds with >= and <=, so both ends are included. A parser should read the typed text in the user's locale, in 24-hour or AM/PM form, with or without seconds, and normalise it to 24-hour with seconds. Text that isn't a valid time, such as "25:00" or "noon", should pass through unchanged, the way the date path already does. Reusing the timestamp path with a dummy date would be wrong, because the column holds no date.

The test creates a Shifts table with rows at 06:00, 09:30 and 22:15. It picks the Starts column and checks that tp shows "134". It enters "9:30 AM" and "22:15" and checks the exact record source with {t} literals. It also checks that sfr still reads "9:30 AM", and that only day and late come back with a count of 2, which pins both inclusive ends. The kind-mapping tests and the server-side range tests need the same case.